The text-output routines (font setup, cursor positioning, printing lines and numbers, boxes, window colour) all take the whole Engine, even though they only need the text state plus somewhere to create fonts and draw. This ties text drawing to the engine header and makes it awkward to test or reuse on its own. Text output should depend only on its own state. Callers such as the canvas wrapper must keep working unchanged.

Today every text function takes `Engine&` and reaches into `e.text`. Fonts come from `e.host`, so the text module includes the engine header and the script services. What it actually touches is the `TextState`, the host that creates fonts, and, I expect, the pictures for drawing and boxes. So I'll give `TextState` two non-owning pointers, `host` and `pictures`. All the functions, `InitText`, `SetFontSize`, `PrintLine`, `PrintNumber`, `Box`, `PushWindowColor` and the rest, then take a `TextState&`. The header can forward-declare `Pictures` in place of `Engine`. I'm not passing host and pictures as separate arguments on every call. That would bloat each signature and every call site, when the state already travels with the text. The catch is that the pointers start null. Whatever sets up the engine has to fill them before `InitText`, because `currentFont` and `recreateFont` dereference `t.host` straight away. I still need to check where that wiring belongs.

Callers then change from `e` to `e.text`. In `EngineCanvas` that covers `box`, `text`, `number` and `lineHeight`. `textColour` and `picture` already use `e_.text` and `e_.pictures` directly. The printing tests switch the same way, and their support header moves into the gfx test directory. The tests should keep pinning the exact placements. Numbers end one font height left of the cursor with half-width steps, an odd height rounds the half step up, and the cursor ends one line down. They should also show that all of this holds with only the text state passed in.